Layouts that declare hotkey or rich-edit controls by class name cannot be built today: the built-in control registration does not know about them, so the factory cannot create them from markup. Both should be creatable by name like the other built-in controls.

RegisterBuiltinControls fills a CControlFactory by calling RegistControl with a class-name string and a creator function for each built-in control, ending with CActiveXUI, CWebBrowserUI and CFlashUI. The hotkey and rich-edit controls are not in that list, so a layout that names them probably yields no control. The fix follows the existing pattern: include UIHotKey.h and UIRichEdit.h, then register L"CHotKeyUI" with CreateHotKeyControl and L"CRichEditUI" with CreateRichEditControl. I keep the naming consistent with the other entries rather than adding special handling elsewhere, since the factory is clearly the single place where names map to creators.

I still need to check that those headers exist and declare creator functions with the signature RegistControl expects. If they don't, those functions have to be added alongside the controls. A test should build a factory with RegisterBuiltinControls and confirm that both new names produce a non-null control of the right type, and that the existing names still work.